The cloud library can save files, such as reports or documents, and then ask for them to be opened, but the desktop main window never tells it how. The user gets nothing when a saved file should open. Files the cloud client asks to open should open in the desktop's usual program for that file type, and the library should never open files on its own.

The main window constructor creates the log batcher, then builds the controller with TZarpelController::New(), points the log at the download memo and sets both periods to the previous month. Nothing in it connects the cloud client's open-file hook, so a request from the library to open a saved path goes nowhere. The client for TNFCeAmbiente::taProducao is reachable through FController->Components()->Client(...), and it accepts a callback through OnOpenFile. I'll register a lambda right after the controller is created. It converts the std::string path with Q and hands QUrl::fromLocalFile to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes and cloudclient/client.h.

I'm choosing QDesktopServices because it keeps the choice of program with the operating system, and opening the file stays the UI's job, not the library's. Only the production client gets the hook. Whether the homologation client needs one too still needs a look. The main-window test should check that the production client's OnOpenFile() getter reports a callback as set once the window is open. It fits in the existing test that checks the window opens on the previous month.